The pruning module's public header exports `sort_task_rows`, which only its own unit test calls. It widens the API and pins an internal sorting step that nobody depends on. The helper should go, along with other public helpers and overloads that nothing uses. The ordering rule still matters to users: descending entropy, with ties broken by ascending task-id bytes. That rule should stay covered through `prune_tasks` itself.

`sort_task_rows` is a thin wrapper that calls `stable_merge_sort(rows, comes_before)`. Its header comment promises a stable sort by descending entropy, with equal entropies ordered by ascending task id compared as bytes. Only the `SortTaskRows` test calls it. That test builds `TaskSignalMetrics` rows by hand, so it checks a helper no caller uses rather than what `prune_tasks` actually returns. I'll delete the declaration and the definition and drop that test. `comes_before` probably still serves the internal ordering, so it needs a look before anything touches it. Elsewhere I'm also clearing other unused surface: the span overload of `to_py_eval_trial`, `borrow_eval_trial`, and the const-reference overload of `recompute_trial_costs`. Their callers and tests need adjusting, for example by passing an explicit copy to the rvalue overload.

The replacement test should pin the tie-break through `prune_tasks` with default `PruneOptions`. Four tasks at 2 of 5 share one entropy, about 0.971. Their ids are "ab", "é" as two UTF-8 bytes, "a" and "B". A task "y" at 1 of 2 has entropy 1 and must come first. By byte order, "B" sorts before "a" (uppercase before lowercase), "a" before "ab" (prefix first), and "é" last (high bytes). So the expected order is y, B, a, ab, é. This checks the bytes rule rather than a locale or case-folding order, using the file's `add_task` and `task_order` helpers.